When a parameter's value is changed in a dialog and the dialog is cancelled, the old value cannot be put back reliably. A literal or call can be released when the parameter gets a new value. A variable kept aside can be deleted or retyped in the meantime and would come back dangling or with the wrong type. Constants can only be set by casting away const. Setting a value of a new type also leaves reference parameters holding values that no longer match. Cancelling should restore exactly what was there, or leave the parameter empty when that is no longer valid.

Today CParameter::SetValue is the only way in. It stores the value, releases the old one, and its asserts check the type: a direct type match, a variable going into a variable slot, or agreement with the source's value for a reference parameter. Nothing lets a dialog pull the value out without it being released. Code that wants to keep the old value aside has no owner for it. If the value is a user variable, nothing tells the keeper when that variable is deleted or changes type. Constants are passed in through a const_cast, as the existing test does.

I want a small move-only holder that owns a literal or call, shares a constant, and follows a variable. CParameter::TakeValue calls RemoveParent while m_value still points at the value, so a variable can find its user entry, and then gives the node to the holder. PutValue checks the holder against a new Accepts predicate. If the held value is gone or no longer fits, it empties the parameter and returns false. Accepts collects the rules from the old asserts, so SetValue can just assert Accepts(value). For the variable case the holder registers with CVariableBase (AddHolder and RemoveHolder), and DetachUsers clears every holder's node. That makes both deletion and retyping empty the holder, assuming SetType goes through DetachUsers, which I still need to confirm. I could instead keep a clone of the variable, but a variable's identity is what matters, so following it is right. SetConstant wraps Clone, which hands back the shared constant itself.

When a parameter takes a value of a different type, reference parameters of the same instruction whose GetReference is this one may now hold a misfit. EmptyMisfitDependents disables and empties those, the same way deleting a variable does. A source that is only emptied leaves its dependents alone, because the dialog may put a value of the same type back. The move operations and Reset must also unregister from a held variable, otherwise a dangling holder pointer is left behind in m_holders.

Tests should cover several cases. A taken literal survives the parameter getting and dropping other values, then comes back as the same pointer. A CopyOf of a call is a distinct object, and resetting it leaves the original untouched. A constant round-trips by identity. A taken variable no longer lists the parameter as a user. A retyped held variable leaves the holder empty and also clears the parameter that used it again. A deleted variable leaves its holder empty, and putting that back empties the parameter and returns false.